The recorder palette's saved card labels its file-manager button "Reveal", which is vague. It should read "Show in folder", matching the action on the new "Saved to" notices. The palette test should check that label so the two places stay consistent.

Today the SavedCard constructor builds its reveal button with the text "Reveal". The RecorderPaletteTest case SavedCardCutsAndReveals clicks that button and checks that the shell revealed the movie, but it never looks at the label. Elsewhere, saved exports now raise a notice whose action button reads "Show in folder". I want the card's button to use the same wording so the same action has one name across the app. That is a one-line change in SavedCard, and it keeps the "revealButton" object name so lookups by name still work.

In the test, I fetch the button once, check that its text is exactly "Show in folder", and then click it as before. The existing check that shell.revealed holds only the movie path still pins the behaviour. Asserting the label is what keeps the wording from drifting away from the notice's action.